The invoice page needs two answers in one place, and each should be testable. The first is whether the page's customer is a VAT payer, which depends on the direction of the document. The second is the numeric rate shown in a VAT row label such as "21 %" when entry is by totals. Right now these answers are worked out ad hoc and cannot be unit-tested.

The rule for who the customer is depends on direction. For an outgoing document it is the chosen partner's company. With no partner chosen, the customer does not count as a VAT payer. For an incoming document it is the customer stored on the document, and for a new document, which has nothing stored yet, it is our own company. I'll put this in a free function, Je_odberatel_platce, next to Prijmout_zaokrouhleni and the price-type helpers. It takes plain pointers and our own company, so no page widgets are involved. Only Tplatce_DPH::ano counts as a payer. A test should cover the four cases: outgoing with a null partner, outgoing with a partner, incoming with a stored customer, and incoming falling back to our own company.

For the rate, I'll trim the label, drop a trailing "%" if there is one, and hand the rest to Text_na_castku. The header promises that an unreadable label gives 0, so that has to hold. I should test "21 %", "21%" and a label that cannot be read. The page code that does this now will probably need to call the new helpers instead; I still need to check where that is.